The backup window does too little. It gives no reason when the user presses Copy with no location typed; it only beeps. When a backup succeeds, it closes without saying what was copied or where. The next time it opens, the user has to find the USB folder again. When a backup fails, it shows a generic "Could not complete backup / Please check the file location" message that leaves out the folder it tried to write to. The wanted outcome is that each of these cases explains itself. A successful backup should report how many files went to which folder, and that folder should be offered again next time, even after the program restarts.

Today an empty location gives only a beep. The copy timer is not started, the window stays open and the opener stays disabled. A good copy writes the league files into a "QVL Backup" folder under the chosen location. It then arms the single-shot timer1 for 2000 ms, which closes the window and restores the pointer. Nothing is said to the user and nothing is remembered. A failure shows the fixed "Could not complete backup\r\n\r\nPlease check the file location" message with no icon. That message does not say which path failed, and that is exactly what someone with an unmounted stick needs to know.

For the empty field I keep the beep and add a short message saying a location is needed first. The behaviour otherwise stays the same: no timer, and the window stays. The same "beep and say why" pattern appears to be spreading to other windows, where the tests now expect a message beside each beep. I should follow whatever wording style those use.

On success I report "Backup complete: N files were copied to" plus a line break and the full target folder, meaning the location joined with "QVL Backup". Here N is the number of files actually copied. In the fixture that is three: Fall.LGE, Qvleague.DAT and course.dat. The message must come up before timer1 is armed, so that the close-after-two-seconds flow still works. I also store the chosen folder in settings.backupFolder and write the settings file at that point. When the window opens, DriveText is pre-filled from that setting. Another option is to keep the last folder only in the live window state. That would not survive a restart, and the whole point is to offer the folder next time. So the setting has to go through the real settings file. I save only on success, so a bad path typed once is not offered again.

On failure the message names the full attempted target folder, such as the location joined with "QVL Backup", so the user sees where it went wrong. The window stays open, the busy pointer is restored and timer1 is not armed, as now. I do not need to pin the rest of the wording in the test. Checking that the path appears is enough, and it leaves room to add the underlying error text.

The test fixture needs XDG_CONFIG_HOME pointed into the temp directory, so that the settings write lands in the sandbox and not in the developer's real config. The tests then pin down the following. An empty location yields exactly one message. Success yields exactly one message with the exact text and count. After timer1 fires, a fresh LeagueData loaded through store::LoadSettingsFile has backupFolder equal to the USB path. A new BackupWindow built from those settings shows that path in DriveText. The failure message contains the full attempted path. The test that closes before timer1 fires now has to drain the success message first. Otherwise the leftover would confuse its later checks.

Edge cases: a location with a trailing separator should still produce a sensible joined path. If saving the settings file fails after a good copy, the backup must still count as a success. I should check how other windows treat a failed settings write before deciding whether to tell the user.